The preview shown beside each step on the old name is worked out inside the window layer, so it cannot be tested without a window and may drift from what a batch does. It should come from the engine, making exactly the name a batch would make, or the reason a step cannot apply or failed.

Today WindowScriptLayer computes the preview itself. Its searchedSample applies the rules' own search first: it leaves the sample alone when the search is empty, uses a plain QString::replace for a literal search, and calls engine.snrGrep for a pattern, falling back to the sample when the pattern fails. Its stepsPreview then runs applySteps and turns a step error, a batch failure or a name failure into text. Because this sits in the window, only a full window test can reach it. The literal path also probably differs from how the engine's own search treats literals, and that needs a check.

I will move both helpers into the step engine as previewOfSteps, taking the ConfinedScript, the OldNameRule, the steps and the sample. The literal search will go through VOK_NSStringAdditions::snr, and the pattern search through the confined substitute. The window then only passes in engine.user_code and rulesFromControls().oldName. The error-to-text order stays the same. I will also move the test helper rowsNamed into the shared engine test header so new tests can use it. Tests should cover an empty search, a literal search, a failing pattern that leaves the sample unchanged, a negative count that reports the step error text, and a step failure message.